An `Xml` can only borrow a tree that the caller loaded itself, so the caller must keep that tree alive for as long as the `Xml` exists. Callers need a way to hand such a tree over to `Xml` instead. Separately, the `QrProfile::Signing` comment names the wrong amount for tag 4.

Today `Xml::parse` loads the text under `XmlLimits::standard()`. It then wraps the result in a `unique_ptr<const Document>` and builds the `Xml` from the raw pointer and that owner. `borrow` passes `nullptr` as the owner, so it only points at someone else's tree. A caller that has run `document_with_limits` itself therefore has nowhere to put the tree. I'll add a static `adopt` that takes the `Document` by value, moves it into the owning pointer and builds the `Xml` the same way `parse` does. `parse` can then call `adopt` rather than repeat those three lines. Like `borrow`, `adopt` trusts that the caller already applied the standard limits and checks nothing. The source text must still outlive the tree, probably because the document refers into it, so the comment says so.

The `Signing` comment says tag 4 is read from `cbc:TaxInclusiveAmount`. It should say `cbc:PayableAmount`, the same as `Validation`. I still need to check that the signing code really reads `PayableAmount`. Tests should confirm three things. An adopted `Xml` stays usable after the caller's `Document` variable is gone, for example through `root()`. `parse` gives the same results as before. Signing QR tag 4 matches `PayableAmount`.